Core framework code, such as the application event filter, the async error guard and the file helper, reaches straight into the app's logger, profile and global controller to report errors and read settings. That ties the core to one app. The core should report failures and read app details without depending on app-specific globals, while unhandled errors still reach the app's handler.

Right now AppApplication::notify calls unhandledError from app_main.h, and the async guard and appMain fetch stack traces through AppLogger::currentStackTrace. The file helper also asks GlobalController directly for the logger, profile title, documents folder and storage permission. So core code includes headers from the app's globals, which is the dependency running the wrong way. The fix is to route these through an app-context seam in core. Stack traces come from a core-level currentStackTrace. Unhandled errors go to a registered handler, set up the same way as setAsyncErrorHandler. GlobalController installs a concrete context when the profile is set.

In this file, appMain has to register unhandledError with setUnhandledErrorHandler next to the async handler, and the startup catch has to use the core stack trace. Until a handler is registered, reportUnhandledError falls back to qWarning. That matters for exceptions thrown during very early event dispatch. A test should check that an exception thrown inside notify reaches the registered handler, and that the fallback path only warns.